The actuator code still finds its combo boxes by building names such as "cmbAct1"…"cmbAct4", "cmbActLt" and "cmbInitPlug1"…"cmbInitPlug4" at run time. Elsewhere, reference and aux widgets are already reached through the form's per-record arrays. The name-based lookups hardcode four references and duplicate the list of actuator boxes in two places. If a widget is renamed or the number of references changes, these lookups can fall out of step without any warning. `storeActuatorData` also takes a form view it never uses. The actuator lists should come from the same source as everything else, with the dead parameter gone.

Right now `actuatorLists` loops over five literal names and looks each one up through `window.control<QComboBox>`. `connectActuatorHandlers` builds its own `QStringList` of the same five names, adds the four `cmbInitPlug%1` names, and hooks `onUserEdit` on each. So the set of actuator boxes is spelled out twice, and the count of four references is four literal names in `actuatorLists` and a bare loop bound in `connectActuatorHandlers`. The form already exposes `arrays().refs`, indexed by reference record and `ui::RefMember`. `storeReferenceRows` already reaches `controls[ui::cmbAct]` that way, so the per-reference lists can be taken from there, bounded by `ui::kReferenceRecords`.

For the lists, I walk the reference records and `qobject_cast` each `refs[r][ui::cmbAct]` to `QComboBox*`. The standard (non-reference) list is not part of the arrays, so it is still found by name. I use a shared `config::kStandardActuatorList` constant for that name, which the configuration transfer code uses too, so the name lives in one place. That means including `config/catalog.h`. `connectActuatorHandlers` then reuses `actuatorLists(w)`, widens the result to `QWidget*`, and appends each record's `ui::cmbInitPlug`. One thing to keep in mind: `qobject_cast` gives null if a member is not a combo box, and the old `control<>` lookup gave null for a missing name. I believe `onUserEdit` copes with a null widget, but that still needs a check.

`storeActuatorData` never reads its `FormView&`, so I drop that parameter from both the header and the definition, and update the callers in `storeReferenceRows` and `storeStandard`. `showActuatorData` keeps its view. A test should check that editing any reference actuator list, the standard list, or an init-plug box still reaches `cmbActuatorChange`. It should also check that storing a configuration writes the same actuator data as before for every reference and for the standard list.